The receiving side's tests only cover well-behaved peers on a healthy machine. Nothing shows what happens when a sender resets the connection mid-file, when the receive folder or a sender's folder is mounted read-only, when the disk fills during a file, when hundreds of idle connections arrive at once, or when the process runs out of file descriptors. In each case the affected session should end cleanly, keep what already arrived, and leave the listener accepting new sessions. These guarantees need tests so that regressions in fault handling are caught.

The incoming listener tests currently drive the receiver through well-formed sessions: the normal flow, the concurrency cap, and several sessions writing the same path. The Receiver helper reports the peak number of sessions and the number of session threads. It does not report how many sessions are running right now, and I need that figure for the pool and descriptor tests. So I give it a locked `running()` accessor next to `peakSessions()`.

The stream class only closes in an orderly way, so it cannot imitate a peer that vanishes. I write a small client on a plain socket. It can close with `SO_LINGER` set to zero, which sends a reset, and it can connect without blocking, so that 200 connections go out at once without the test waiting on each. The reset test is parameterised on timing: once the sent bytes are on disk, or straight after sending. In the second case the receiver may have written less, so I only require the partial file to be a prefix no longer than what was sent. The session must also end within `contentWaitMs`, rather than waiting out the time-out, and a following session must still arrive.

The suite runs as root, and root ignores file modes, so chmod cannot make a folder unwritable. Instead I bind-mount the folder onto itself and remount it read-only inside a private mount namespace. The mounts then disappear with that namespace, and the test skips when not running as root. I use the same approach for a full disk: a 256k tmpfs as the receive folder, with a 1 MiB file sent into it. The body builds a descriptive string instead of asserting, probably because it runs outside the test's own context; I still need to check how the private-namespace support helper runs it. Both read-only cases expect the first session to fail with no file written and no message queued. The next session, after remounting writable or from another sender, should succeed with exactly one message.

For the full disk I expect the big file to be a non-empty prefix no larger than 256k, and the session to still succeed. A failed write must not stop the receiver from reading the content to its announced size; otherwise the following file record and message would be parsed from the middle of the data. The small file may itself be cut short, so I only require it to be a prefix of "small". The trailing message must still arrive.

The 200-connection test pins the pool at exactly ten running sessions, steady for a while, with none ending early. After the clients let go, the count drains to zero, three later sessions complete, and the peak and thread counts never exceed ten. The descriptor test is the delicate one. I lower `RLIMIT_NOFILE` to at most 256 and dup until `EMFILE`. I create the second socket beforehand, and send a message in the first session beforehand so its thread has already opened its text converter. While no descriptors are left, the running session must still deliver a message, and the process must use under 100 ms of CPU over 300 ms of sleep, which shows the acceptor is not spinning. Only one session may be running and none may end. If a pool thread ended then, the sanitizer would need a descriptor of its own for its check and would report falsely. Afterwards I close the filler descriptors and restore the limit, and the waiting peer's session must arrive whole.

If the listener currently retries accept in a tight loop on `EMFILE`, or stops reading after a failed write, these tests will expose it and the listener will need fixing too. The new headers are needed for `fcntl`, `sched`, `mount`, `resource` and `unistd`.